The native sources are not laid out the way the project's formatter would produce them. Many small wrappers, such as the Win32 mutex and condition-variable shims, are written as one-line function bodies. A few calls are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on an unrelated edit, these files fill up with whitespace-only noise, and real changes become harder to review. The aim is to bring the Win32 platform file, and the other native sources, into the layout the formatter produces, with no change in behaviour.

In the Win32 platform file, the `native` cast for `trel_mutex` and the thin wrappers over `CRITICAL_SECTION` and `CONDITION_VARIABLE` have their bodies on the same line as the signature. That covers `trel_mutex_init`, `trel_mutex_destroy`, `trel_mutex_lock` and `trel_mutex_unlock`, plus `trel_cond_init` and `trel_cond_signal`. The `GetBuffer` call in `trel_d3d11_swap_chain_get_buffer` is also hand-wrapped, so its arguments line up under the open parenthesis. The formatter the project uses evidently does not allow short non-empty functions on a single line. It also breaks the long `GetBuffer` call before the arrow rather than inside the argument list. The code and the formatter disagree, which is the whole problem.

I am changing layout only. Each wrapper gets its body on its own line. The swap-chain call breaks before `->GetBuffer`. I am not touching `trel_cond_destroy`, the empty one-liner with the trailing comment about Win32 condition variables needing no release. Its layout already matches what the formatter produces, and I want every hunk to be exactly what the tool emits. The alternative would be to relax the formatter config so short functions stay on one line. But the POSIX file, the provider vtable, the command argument handling and the fake libmpv all show the same disagreement, so moving the code toward the config is more consistent than moving the config toward one file.

The same pass has to cover those other sources. That means the POSIX mutex, cond and dlopen wrappers; the `present_pixels` call; `trel_mpv_provider_grab_rgba`; the `g_trel_mpv_vtable` initializer, which goes to one entry per line; `own_error`'s template header; the `command_args` loop; and the `switch` cases in the fake `mpv_error_string` and `free_node`. Otherwise the next run of the formatter simply produces them again. Because none of these edits alter a token, they should be easy to confirm: the code should compile exactly as before, and the static_asserts on opaque storage size are untouched.

No new test is needed for behaviour, since nothing behavioural changes. The existing suite, including the fake libmpv, should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter over the native sources afterwards should produce no edits. A formatting check in CI would probably keep it that way, but that needs a look at how builds are set up.